The rotation logic (reading which quarter turn a display matrix shows, building canonical matrices) pulls in libavcodec, libavformat and libavutil just to compute one angle. The in-place path should be able to work out a file's rotation without linking any media library, so that part of the engine can be built and used on its own. Rotation handling must give exactly the same answers as before, including for scaled or skewed matrices, which players round to the nearest quarter turn, and a degenerate all-zero matrix must still read as no rotation and no mirroring.

The rotation source mixes two jobs today. One is pure arithmetic on 3×3 fixed-point display matrices: TransformOfMatrix, DisplayMatrixOf, ClockwiseDisplayMatrix. The other works on FFmpeg streams: StreamMatrix finds the display matrix in a stream's side data, with a QUARNIX_CODECPAR_SIDE_DATA branch for newer and older FFmpeg; RemoveDisplayMatrix and AttachDisplayMatrix edit it; StreamDisplayTransform and MarkStreamRotated sit on top; and the header forward-declares AVStream for them. Even the arithmetic part depends on libavutil, because when a matrix is not an exact quarter turn, TransformOfMatrix falls back to SnappedQuarterTurn(-av_display_rotation_get(matrix)).

So to make the matrix logic free of the media libraries I do two things. First, the stream-level functions leave this file and the header, along with the AVStream forward declaration and the FfmpegVersion include. They are remux concerns anyway, since they edit output side data and the "rotate" tag. Their callers have to be pointed at wherever they end up, and I still need to check every caller. Second, I replace the one libavutil call with a local CounterClockwiseDegrees that follows the same formula. It takes the scale of each column, hypot of entries 0 and 3 and hypot of entries 1 and 4, and returns NaN if either is zero. Otherwise it returns the negated atan2 of entry 1 over its scale against entry 0 over its scale, in degrees. I convert from fixed point by dividing by kOne. Because the scales divide out, that conversion cannot change the angle, and it keeps the values readable. std::numbers::pi replaces the constant libavutil would use, which brings in <numbers>. Nothing else here needs <cstring> or <string> any more.

I prefer copying the formula over a cleverer closed form. The goal is identical rounding, and the fallback exists only to match what players do, so any divergence right at a 45° boundary would change output silently. Mirroring the libavutil expression step by step keeps those boundary cases equal.

There are a few edge cases. A degenerate matrix gives NaN, negating NaN leaves it NaN, and SnappedQuarterTurn already returns 0 for non-finite input, so an all-zero matrix reads as the identity transform. Angles near ±180 and beyond a full turn go through NormalizedDegrees after rounding, as before. The fallback still reports mirrored as false, same as the existing code.

Other files move the same way. The helper that wraps the output file descriptor in an AVIOContext (OpenIo, CloseIo, the write and seek callbacks) probably goes elsewhere so the output-file code no longer needs avio. IsCancelled moves into its own small header, so code that only checks the flag doesn't pull in the FFmpeg interrupt callback. Movie durations for the in-place path need a hand-written microsecond rescale with av_rescale's rounding. That rescale lives in a separate file.

The test should compare against libavutil directly, which it can still link. It should loop over many angles, including ones outside 0 to 360, at several scales, build each matrix with av_display_rotation_set, and check that TransformOfMatrix's clockwise value equals the rounded quarter turn of -av_display_rotation_get, with mirrored false. It should also check that an all-zero matrix with only the last entry set gives the default DisplayTransform. For durations, it should compare against av_rescale over small, 32-bit boundary, large and maximum values and several timescales.